When a mesh file with large vertex or face lists is loaded, the vertex and face containers grow one record at a time and reallocate many times. The record count is known before the loop starts. The loader should size the storage once, so loading big models wastes less time and memory.

In readVertices and readFaces, the parser reads a u16 record count and passes it through recordsThatFit with the record size, 12 bytes for vertices and 8 for faces. It then loops that many times, and each vertex or face is appended to mesh_->vertices or mesh_->faces. Without a reservation, the vectors reallocate repeatedly as they grow. Because count is already capped by what fits in the chunk, reserving it up front is cheap and bounded.

I reserve size() plus count instead of count alone. A mesh may receive several vertex or face chunks, and a plain reserve(count) would ignore the records already stored from the first chunk. The reserve has to be guarded on mesh_, because the loop body probably tolerates a null mesh while still consuming bytes. Behaviour should not change, so a test should check that vertex and face counts and values are the same as before. It should cover a mesh split across multiple chunks and a chunk that appears while no mesh is active.